Several pages (the toolbox website tabs, the donate page) open addresses that come as text from data, settings or translations. When such an address can't be opened, nothing records it. Each page also has to parse and check the text itself. We need one shared way to open such an address: open it when possible, otherwise leave a single readable log line and show the user nothing.

Today the header offers openExternalUrl, which takes a QUrl. It returns false, and opens nothing, when isOpenableUrl rejects the address or the installed UrlOpener fails. Callers holding a QString would each build the QUrl, check the result and log on their own, and the messages would drift apart. I'll add a void helper taking a QString. It builds the QUrl, calls openExternalUrl, and on failure logs "Could not launch" followed by the address. The text may hold anything, so I log the fully percent-encoded form to keep it on one plain log line. The website buttons can then just capture the address and call the helper. isOpenableUrl now defers to the shared isWebAddress, so the same web-address rule applies everywhere.

Tests should install a fake UrlOpener. They should check that a valid web address reaches it, and that an empty or non-web string never does and produces one error line. An opener that returns false should also produce that line. The public/protected indentation touch-ups are formatting only.